Exporting the shown range of a review as a journal file loses most of what the meter recorded. Rows are rebuilt from the plotted samples, so unit, mode and the meter's own characters come out empty. Times are recomputed from the journal's start, and gaps turn into made-up invalid readings. Anyone who opens the exported file, or reads it back, gets a poorer copy than the journal it came from. A unit that changes partway through, such as A to mA, vanishes. The export should carry the journals' own rows for the visible span, unchanged and in time order.

Today `shownRows` takes a `TraceStore`, a start `WallTime` and a range. It walks the stored samples of all channels and emits one journal row per sample. Store 0 maps to channel 1, and so on. The time of day is the start plus the sample's time, and a gap or a value without a number becomes an invalid reading. The store holds no unit, mode or raw text, so those fields stay empty. That is a limit of the source, not a bug in the loop, and no tweak to the store-based function can recover the information. The fix is to stop deriving rows from the store and keep the rows the journals themselves contain.

So I'm turning the export into a collector, `ShownRows`, built with `from` and `to` in seconds. It is fed through `take` with each `JournalRow` as a `JournalStream` hands it over. It keeps those whose elapsed time lies within the range, both ends included. `text(style)` then writes them sorted by elapsed time. The sort has to be stable, so rows at the same time stay in the order they were taken. Each kept row keeps its own wall time, unit, mode, status and raw characters. The header no longer needs `Clock.h` or `TraceStore.h`. The review window probably has to remember the opened journal paths and stream them again on export, instead of storing a start wall time.

The journal format test should pin down several things. Rows at 0 ms and 2001 ms fall outside a 0.5–2 s range. Rows at exactly 500 ms and 2000 ms are kept. Two channels interleave by time. Channel 1 and channel 4 at 1500 ms come out in take order. A unit change within one channel (A then mA) survives, and raw text round-trips through `parseJournal`. The first written line should show the row's own local time and UTC stamp, taken from its wall time rather than recomputed.

No rows are synthesized any more. A gap simply has no row, and a reading's validity comes from its recorded status. The old NaN and `InvalidValue` cases therefore no longer apply. The review window test should also check that an exported row carries its unit and raw text.